The game has no sound when a player sets a new high score on the score card, and none when they earn an extra ball. Both moments pass silently. Players should hear a distinct cue for each, so these rewards register as events and are not easy to miss.

The default sound bank in defaultSounds() is a Vector of BankEntry pairs that map a wide-string name to a SoundRecipe. The UI cues levelComplete, secret and click are TONE recipes at 22050 Hz. No entry exists for a new record or an earned ball, so the code that fires those events probably has nothing to play, or looks up a name that isn't there. I'll add highScore and extraLife as TONE recipes beside the other UI cues, so no new sample files are needed. highScore gets 1047 Hz for 0.8 s with the field set to 2, as levelComplete has, so it sounds celebratory. extraLife gets 880 Hz for 0.5 s with 1. Both use volume 0.4.

The callers still need a look. Whatever plays these must use exactly these names, and the wide strings must match. A test should confirm that defaultSounds() contains both names and that no name appears twice.